The data file's state is global and hidden: the path, the bytes and encoding last read, and why a file could not be read all sit in one module-wide record, and the lock is a separate object passed alongside. Because of that, the main window, the command-line import/export and the tests cannot each own a data file of their own. Each holder of data.txt should carry its own state and lock, and the window's save behaviour should keep working as before on top of that.

Today DataFile is a namespace. load and save take a path, and save also takes a mode and a pointer to a DataFileLock. What was last read lives in a single static record named known. The command-line code builds a DataFileLock by hand and threads it through to save. I am turning DataFile into a class that holds its path, its own lock, whether the file existed, the bytes and encoding it read, and any unreadable reason. Callers then just call load, save or lock on their instance. The table-filling step moves into ContactTable::fill, and the parse error check folds into fillTable. For this window module, SaveContacts probably lived on the entry-dialog side, reached through savecontacts.h and mainwindowlink.h. I am moving it into GlobalModule here so it can use the window's own data file. It first tries a plain save. On ChangedElsewhere it asks a Yes/No question with No as the default, and only a Yes retries with SaveMode::Overwrite. On Failed it shows a critical message, adding a warning to save again if the file may be damaged. It returns result.ok().

ShowChangedContacts no longer belongs in this file. Its callers still need a look, so they find it wherever it ends up and the entry-dialog includes can go. The tests now keep their own DataFile member instead of calling free functions. They should still cover these cases: saving skips deleted slots, an empty table writes an empty file, a missing file loads as Missing with an empty table and can then be saved, and a file changed by someone else is refused unless overwrite is chosen.